The version window cannot be worked from the keyboard the way the program's other small windows should be. Its "Check for Updates" button has no Alt-key mnemonic, and pressing Escape does not close the window. Keyboard users need both, matching the other dialogs.

The selfTest window shows the version label and the "3.2.0 Intel" text, plus one PushButton labelled "Check for Updates". The label has no ampersand, so there is no Alt shortcut to reach the button. The window is built on RecalloWindow, which only closes on Escape if it is told to. This window has no cancel button that could take Escape, so right now the key does nothing.

I am giving the label "&Check for Updates", which makes Alt+C the shortcut. This window has no other mnemonic for it to clash with. Then I call setClosedByEscape(true) on the base class, right after WA_DeleteOnClose, so closing frees the window as it already does. I am making the same Escape change in the About, Help and Maintenance windows. A test should check that Escape closes and deletes the window and that Alt+C triggers the button's handler. The update check itself should stay unchanged.